Editing state is split across the canvas widget and the editor dialog. The canvas keeps the current tool, the text being placed with its position, colour and drag grip, and it drops the selection or pending text itself when the tool changes. The editor also keeps its own copies and rules. The result is that tool and text behaviour cannot be driven or checked without the widgets, and the two sides can drift apart. The wanted outcome is one editing session that owns the tool, pending text and selection. The canvas should only show and magnify it and pass on the mouse.

Right now DoodleCanvas holds a DoodleEdit reference plus a great deal of state of its own. That state includes m_tool, an optional PendingText (mask, position, colour), and m_textGrab for dragging the text. It also has setTool, which cancels a running drag, drops the selection when the new tool is not Select, and drops pending text when the tool is not Text. The canvas paints the pending text over the raster in the right colour. It also emits textClicked with a point and colour, so the editor can answer by calling showPendingText. That is a round trip through a widget for logic that has nothing to do with pixels on screen.

The root problem is that editing decisions live in the view. Because of that, the editor dialog has to coordinate with the canvas for tool switches and for text placement. I want those decisions in a session object, an EditSession in draw/EditSession.hpp. It should own the doodle, the change tracking through takeChanged, the tool, the selection and the pending text. The canvas then keeps only view concerns: zoom, grid, the raster, m_dragButton, pixelAt, and repainting on showChanges. One alternative is to keep the canvas API but forward each call to the session. I'd rather not do that, because it keeps two ways to set the tool and leaves the text position readable in two places. So setTool, tool(), showPendingText, dropPendingText, hasPendingText and pendingTextAt all leave the canvas, as do textBox and textMoved. textClicked loses its arguments, because the session already knows where the text begins and in which colour. pendingTextMoved no longer points at pendingTextAt.

Some edge cases need care. Switching tools mid-drag must still cancel the drag. Since the canvas tracks m_dragButton, it probably still needs to learn about the switch, or else clear the button when the session reports a cancel. I have to check how the session signals that. Moving or dropping pending text used to call update on the union of the old and new text boxes. With the text owned by the session, its movement has to come through the session's changed area, or something equivalent, so the old position gets erased. The paint code now reads the pending text from the session.

Other code has to change along with this. The editor switches to session(), beginText replaces placeText, and its tool and command tables go through the session. The tests should pin down a few things. Choosing a tool other than Select clears the selection, and choosing one other than Text clears pending text. A Text click starts text at the clicked pixel with the button's colour. Dragging the text moves it and repaints both where it was and where it now is. A tool switch during a drag leaves no half-made stroke and no extra undo step.